Converting between UT and local civil Julian days is written out by hand as "± zone_h / 24" in many places. Some use an integer-looking 24 and some 24.0, and the direction of the sign has to be re-derived at every site. The Moon's ascending-node polynomial is also copied into more than one nutation routine. Each conversion and formula should be written once and shared, with results unchanged.

In this file, ApproxSolarLongitudeTime and ApproxLunarPhaseTime iterate in UT and then return t + zone_h / 24.0 to give a local Julian day. The same expression, or its inverse, appears elsewhere: in ClockJDInZone, TodayAtMidnightJD, LocalSiderealDeg, the precise Solve, PlacesAt, the calendar searches, rise/set scanning and test fixtures. The node longitude Ω (125.04452 − 1934.136261 T …) is written out separately in CalcNutation and in calendar::Nutation.

I'll route every site through the named helpers LocalFromUt and UtFromLocal, which probably live in JulianDay.h and which I need to confirm exist there. That way the direction reads from the name rather than from a sign. I'll also add MoonAscendingNode(jde) next to MoonMeanLongitude, so both nutation routines can use it. calendar::Nutation can use MoonMeanLongitude as well, since it repeats that same polynomial.

A helper is better than a shared constant for "hours per day", because a constant still leaves the sign at each call site. Header comments that say "zone_h / 24" need rewording. I also need to check that the source files gain the right includes.

Results should match bit for bit or very nearly. A test should check that LocalFromUt and UtFromLocal are exact inverses for integer and non-integer zones such as 9 or −3.5. It should also check that nutation values and solver outputs are unchanged.